The linker has no way to say that a ROM-mode program keeps its data, bss, base and bssb in RAM at some other address, and no way to give the sizes of the flash and the RAM so an oversized link can be caught. I want three long options for this: --ram=ADDRESS, --rom-size=SIZE and --ram-size=SIZE. They should be accepted anywhere on the command line. A malformed or missing value should get a clear error that names the option. Without these, embedded users cannot describe a normal flash-plus-RAM target.

Today `handleOption` chooses an option by the single letter after the dash. An argument such as `--ram=0x2000` therefore reaches the switch with the letter '-', and there is no case for that letter. It probably falls through to whatever the default does, and nothing records the value. The options struct has `romMode`, `romStart` and `bssInRom`, but nothing for a RAM start or for flash and RAM sizes. The placement code and the ELF writer are getting the notion of data running in RAM, and they need these values to come from somewhere.

No free option letter describes these settings, so I am adding a `--name=value` form. I will add a `case '-'` that hands the argument to a small table of long options. Each entry holds a name, a function that parses the value into `LinkOptions`, and the error message to use when the value is refused. Keeping each option's parser and message together is easier than growing the letter switch with string compares. An unknown long name is reported as "Unrecognized flag: -%s" with the argument after its first dash, so the message reads as the full `--name` the user typed. The values go into optionals, `ramStart`, `romSize` and `ramSize`, so "not given" stays separate from zero. Whether `--ram` is combined with ROM mode gets checked when the link starts, not here, because the options can appear in any order.

The address parser accepts hexadecimal with an optional 0x or 0X prefix, matching how addresses are usually written for this tool. It accumulates into a 64-bit value and rejects as soon as the value passes `UINT32_MAX`, so a long string cannot overflow. The prefix is removed only when something follows it, so a bare "0x" fails on the 'x' instead of becoming an empty number. An empty value is refused.

Sizes are more forgiving. They can be decimal, or hex after 0x, and they can end in K or M (either case) for 1024 or 1024*1024. The check in the digit loop against 2^32 keeps the accumulator small, so multiplying by the unit afterwards cannot overflow 64 bits. After that multiplication I check the range again: zero is refused, and anything over 4 GiB is refused, while exactly 4 GiB is allowed. I use uint64_t for the sizes so that 4 GiB can be stored at all.

When an argument names a known option but has no '=', or its value does not parse, I report that option's error together with the whole argument. The table entry still counts as handled, so the generic "unrecognized" error does not also fire. On failure the assignment leaves the optional empty, which is harmless because an error has already been reported. If an option is given twice, the later one wins.

Tests should cover the parser edge cases: prefix and no prefix, a bare "0x", 0xFFFFFFFF accepted and 0x100000000 refused, "4M" and "0x10k", zero refused, 4096M accepted while one byte more is refused, and a missing "=". They should also check that an unknown `--foo` gives the unrecognized-flag message. End to end, the ELF test with `-r1000 --ram=0x2000` pins down that the option reaches the placement code.